Saving a converted document to disk is slow for large catalogues. Output goes through pugixml's save_file, which flushes to the file every few kilobytes, so a whole catalogue turns into a very large number of small writes. The file on disk must stay byte-for-byte the same: UTF-16 LE with a BOM, raw formatting, no escaping. Only the number of writes should go down.

SaveConversionOutput now hands the path straight to document.save_file with format_write_bom, format_raw, format_no_escapes and encoding_utf16_le. That call opens the file itself, so I have no say over its stdio buffer, and the default buffer is small. The output flags are not the problem. The cost is the count of write calls. I will open the file myself with fopen in "wb", give it a 64 KiB buffer through setvbuf, and pass it to document.save through a pugi::xml_writer_file with the same flags and encoding. The bytes should come out the same, and the file is written in far fewer chunks.

Some details need care. setvbuf has to be called before any I/O on the stream, and the buffer must stay alive until fclose, so a unique_ptr declared after the file and released after fclose works. The buffer goes on the heap because 64 KiB is a lot of stack. If fopen fails I return quietly; save_file's bool result is dropped now too. A test should save a known document both ways and check that the bytes match, BOM included.